The CLI's output is decided all over the place. The devices list, single and parallel flashing, and unfired-fault notices each pick their own streams and check a json flag or a terminal flag. The text and JSON forms drift apart, and the rules for what goes where are hard to keep consistent. Output should be chosen once per command and stay the same in every path.

Today the run-events header declares `JsonLine`, which dumps an event with `error_handler_t::replace` so that paths and device strings that are not UTF-8 are replaced instead of refused. Callers print it to stdout whenever their `json` bool is set. `ReportUnfiredFaults` writes a stderr line and then a JSON line. The parallel `Runner` switches between `LiveTable`, stderr prefixes and summary streams on `plan_.json` and `plan_.terminal`. `List` formats both forms inline. Output is chosen by hand at every call site.

I am moving this into a reporter chosen once, made by `MakeReporter` from the json flag and whether stderr is a tty. Any JSON dumping should then live with the reporter and its JSON helper, probably in a `cli/json.h`. `JsonLine` comes out of this header and the header includes that one instead. Then a new call site can't skip the reporter and write to a stream itself. The replace handler has to survive the move, and tests should check that bytes which are not UTF-8 in a device path are still replaced in JSON device and event lines. Every caller of `JsonLine`, such as `ReportUnfiredFaults` and the failed-row path in `Runner`, switches to reporter calls. I still need to check that nothing else includes this header just to get `JsonLine`.